The font-page tests reach into the live docklet record. They overwrite its fontName with wcscpy before opening the settings sheet, and they read it back afterwards to check what OK stored. This ties the tests to the docklet's internal struct layout and skips the path that real settings travel: saved key/value settings are loaded, and OK writes them back. Each test fixture also repeats the same create-freeze-configure scaffolding. The tests should instead set the saved face name the way a user's saved settings would, and check the result by reading the saved FontName setting. Behaviour under test should stay the same.

Today FontFaces derives from DockTest. Its SetUp first checks that the test faces are installed, then calls DockTest::SetUp, creates a docklet, asserts it is non-null and freezes it. It keeps a raw dockhost::Docklet pointer and exposes Live(), which returns the DockletInstance record via Record. OnFontPage builds a UI script that opens FONT_PAGE, runs the caller's look on the current page and presses the requested button, then expects Configure to return 0. The tests then wcscpy a face name into Live()->text.fontName and afterwards compare that field with EXPECT_STREQ.

The same scaffolding appears almost word for word in the SettingsSheet and Pages fixtures, and those are moving to a shared harness::FrozenDockletTest built with 55. I'll move FontFaces onto it too. It probably supplies docklet, OnPage, Restart and Saved. The one thing I must keep is the ordering in SetUp. Faces::Get().Ready() has to be asserted before the base SetUp runs, because the dock starts GDI+ there and GDI+ only picks up fonts that are already installed. So SetUp stays an override: it checks the faces and then calls FrozenDockletTest::SetUp. OnFontPage becomes a one-line forward to OnPage(FONT_PAGE, look, button). That keeps the existing call sites readable and ties the font page to one place.

For the inputs, I replace writes into the struct with Restart and a FontName setting, e.g. Restart({{"FontName", "Moravel Fa"}}). That makes the docklet load its face name the way it would from a saved configuration. It also tests something the old code never did: the sheet's initial selection comes from a value that went through the settings loader. The wide constants SHORTER and LONGER are narrowed with dockhost::Narrow, since settings are narrow strings. That assumes these test face names survive the narrow round trip, which is likely but worth confirming for the constants.

For the outputs, I compare Saved(docklet, "FontName") against narrowed expectations instead of the struct field. The meaning of each assertion stays the same. A saved prefix like "Moravel Fa" selects the first entry that begins with it, and OK stores that entry's full name, SHORTER. An unlisted face such as "Moravel Nowhere" leaves the combo at CB_ERR and survives OK unchanged. An exact LONGER name selects its own entry and is kept. One subtlety: Saved only tells me what was written out. If OK updated the live record but failed to persist it, the tests now catch that. If it persisted without updating the record, they would not. That suits these tests, which care about what OK keeps.

TheSampleDrawsTheFaceTheListShows loops over three names and captures the preview bitmap for each, cancelling each time. Each iteration now calls Restart, so every sample comes from a freshly loaded docklet rather than one mutated in place. Because each iteration cancels, nothing from one pass leaks into the next. The Restart per name also means the cost of recreating the docklet is paid three times. That should be acceptable.

Nothing else in this file needs to change. Live, the docklet member and the hand-rolled UI script go away, because the base supplies them. I should check that the helpers defined earlier in the file, such as SelectedItem and Faces, don't depend on Live. The tests should pin down the same four behaviours as before: prefix selection plus full-name storage, an unlisted face kept, an exact match kept, and the preview following the list, now expressed entirely through saved settings.